The collector can only poll one bus through one port, so a depot whose cables hang on several RS-485 lines cannot be collected by a single service. There is also nowhere to say which bin and position each cable belongs to. The collector should read a depot description with bins, buses and where each cable hangs. By default this is a file in the program directory, used when it is there. A --depot option should name another file or be set to "off". Every bus in the depot should be polled on its own port. Anything wrong in the depot should be reported at start, not silently dropped.

Today readCollectorSettings builds one CollectorSettings with a single port and a single BusSettings (baud, addresses), taken from the options and the INI file. Collector drives that one port through one BusEngine. Nothing in the settings describes more than one bus. With a multi-line depot, the only option is to run several collectors, and their device keys would then collide, since the same addresses repeat on every line.

The plan is to parse a depot file while reading settings and keep the parsed Depot in CollectorSettings. The parser itself comes from a core depot module: readDepotFile takes the path and the addresses already known, and I only consume its result. I add a "depot" option. The value "off" (any case) disables it. Empty means depotFilePath(programDir), used only when the parser reports fromFile. An explicit path that is not a file is an error in result.errors, because the user asked for it. The depot's errors become notes ending in " (left out)", and its warnings become plain notes. Collector::start says these notes, so a bad section is not lost silently.

Bus 1 stays the collector's own bus, and here precedence needs care. An option on the command line or a key in the INI file must beat what the depot says. So I pass readDepot a small predicate that checks p.isSet or ini->contains for a name, and use it for port, baud and addresses. The depot's port only applies when it is non-empty. Its baud only applies when first->line is positive, which I take to mean the baud was actually written in the file. Its addresses only apply when the depot lists cables on bus 1. I considered folding the depot into the existing option lookup helper, but a predicate keeps readDepot separate and testable. It also keeps the rule readable: "given" wins.

Every further bus becomes an OtherBus with its number, its port and a copy of s.bus carrying the depot's baud and addresses. That way the timeouts and other bus settings are inherited. Collector then creates one BusLine per OtherBus, opening the port through a new portNamed so that COM names still map through PortMap. collectorPort now delegates to portNamed. Each line's readings, device changes and port loss or return feed the same pipeline. The devices on bus n are keyed (n − 1) × 1000 + address, so a bus-2 address lands past 1000. A further bus that cannot open is retried on its own, and it must not stop collection on the others. stop() stops the extra lines before the main engine.

The test should write a depot of four bins on two simulated buses, both with addresses 1–2, each with its own base temperature. It should run the collector with --json and check that four distinct device keys appear, with bus 2's above 1000, and that each frame's first temperature matches its own bus's simulator. It should then kill the second simulator and check that bus 1 keeps producing frames.